The Form2 layout test checks labels that grow past their designed width the wrong way. It compares the new width with the bare text advance, ignoring what the label itself asks for. It also lets a centred label drift a pixel off its designed centre. The test should pin that a grown label is just wide enough for its size hint and that a centred one keeps its exact centre.

Today, when a label ends up wider than in the design, ControlesEnSuSitio expects its width to equal fontMetrics().horizontalAdvance(text). That is not what the label needs: margins, indent or a frame all count in sizeHint(), so the check is tied to the wrong measure. For centred labels it compares QRect::center().x() with a tolerance of 1. Because center() rounds with integer division, that tolerance hides a real one-pixel shift to one side.

I compare against label->sizeHint().width() and allow at most one pixel over it. That pixel is what a centred label needs so it can grow by the same amount on both sides. The centre check becomes exact: left() + right() must match the designed sum, which avoids the rounding. The failure message says the centre moved. Left-aligned labels still have to keep their left edge. The layout code probably has to pad odd growth to an even amount for this to pass, which still needs a look.